When a user runs the program with `--import` on a disk image of their game CD, and the copy of the program sits in an otherwise empty folder, the import copies the game file into the data folder. The program then still stops with the "resource file not found" message. The user has to start it a second time to play. Importing and starting should happen in one run: once the game has been imported, the same start should find it and go to the title screen.

Today the start-up sequence probably looks for the resource file only once, early on: next to the executable and in the data folder under XDG_DATA_HOME/stahlport. That lookup likely happens before the `--import` work runs, or its result is kept and not looked at again. So a fresh import that writes "Stahlgard Keep.bin" into the data folder still ends in the explanatory message that the MissingResourceFileExplainsWhereToPutIt test checks. I think the right fix is to run the import first, then do the search. Another choice would be to special-case the imported path and return it directly from the import step. That would skip the normal search order, and it would behave oddly if the import copied something other than the main game file. Searching again keeps a single code path. I still need to look at how the search order and the import step are wired in the start-up code before I move anything.

The test has to copy the binary into a fresh bin folder, because a copy next to the build's StahlKeep.bin would find the game without any import. It builds an HFS image with hfsutils containing the MacBinary main file under ":Stahlgard Keep", and it skips when hfsutils is missing. HOME and XDG_DATA_HOME point into the temp folder, and the display is forced to the dummy SDL drivers.

The test should pin down four things. The import output line names the image and says "copied as Stahlgard Keep.bin". stderr has no "not found". The file exists in data/stahlport. The program is still running when the 8-second limit hits, which shows as an exit status of -1, meaning it reached the title instead of exiting early.